Several source and test files are wrapped inconsistently with the project's line-length and formatting rules. Some lines run past the limit, for example in the rename journal code and a few test assertions. Others were broken early for a narrower width: `EXPECT_EQ` calls split for no reason, and test case tables packed into uneven columns. Please bring these files in line with the formatter's current output so that a formatting check passes and later edits don't carry unrelated rewrapping noise. Nothing should change in behaviour or in what the tests check.

The files I'm touching show two habits that don't fit together. Some code was wrapped for a narrower column. In the sequence-text test, the `EXPECT_EQ` comparing `SequenceText` with the expected string is split across two lines, and so is the `NotAnInteger` message check and the `BuildOutputName` comparison, even though each fits on one line at the wider limit. Other code goes past the limit. Examples are the throw in `RenameJournal::write`, the `renamed` condition in `undoLastRename`, the long `outputNamesSentence` assertions, and the inline `thumb` accessor in the run-ahead test. The cause is not a logic fault. The files were written or edited under different formatter settings, or without running the formatter at all.

I want the formatter to decide, not me. Rewrapping by hand would fix today's lines and drift again on the next edit. If I run the configured formatter over each file and accept what it produces, every file agrees with the tool, and a check in review or CI can enforce it. The lines that get longer and the lines that get split are both just the formatter's output at the one limit it uses now.

The case tables need care. In the `SequenceText` width-and-signs table the formatter repacks the braced initialisers into five columns instead of four, aligned on column boundaries, which is only a regrouping of the same fifteen cases. In the `OutputTypeOf` table it goes the other way and puts one case per line. This is probably because the entries differ too much in width for a tidy column layout within the limit. I will resist hand-aligning that table back into pairs, since the next formatter run would undo it. What I must confirm is that every case survives in the same order with the same values. Checking the element counts and comparing the text side by side is enough, because only the whitespace changes.

The same reformatting belongs in the other files that share the rules: the gallery-in-browser test, the file list box test, the visibility and output-names sentence tests, the run-ahead test, and the rename journal source. In the journal code the `skipped` message for a failed rename-back moves onto one line after a break before `<<`. I need to make sure the string literal and its `.arg` arguments stay exactly as they are, because those messages are user-visible. The lambda in the `photo` helper becomes a braced multi-line body, which changes layout only. There may be more files that the formatter would touch, and I should run it over the whole tree rather than just these.

The edge cases are places where whitespace could change meaning. Streamed failure messages such as `<< c.field << " at " << c.position` must stay attached to their assertion. Adjacent string literals must not be split or joined differently. The comments in the journal code must keep their placement. A formatter won't alter tokens, but I'll read the result with those spots in mind, especially the `<<` chains that now begin a continuation line.

No new test is called for, because no behaviour changes. The guarantee is that the existing suites compile and still pass with identical case data, and that running the formatter in check mode over these files now reports nothing. If the project has such a check, it is the thing that keeps this from regressing.